A save into a folder that others may write can end badly if someone renames their own entry over the temporary file after the last check and before the rename. Today the writer, including the batch writer's named and unnamed paths, puts the other entry under the file's name and reports success. The save should then fail with "… was replaced while it was being saved", and the other entry should stay untouched.

In BatchWriter::place, both paths check the temporary with platform::stillNamed. That check runs the test's commit hook, then compares dev and inode. The rename happens only after it. On the named path, fchmod comes in between. A swap in that window goes unseen, because renameat moves whatever entry is there onto the target name. I can't make the check and the rename one atomic step. So after the rename I check that the target now holds the inode we wrote, and if it doesn't, I fail with replacedWhileSaving. I don't unlink the entry that took the name: it isn't ours, and removing or changing it is exactly what must not happen. On the unnamed path the target already sat beside the temporary, but a swap can still land in the same window there.

To test this, I split stillNamed into commitStep, which runs the hook, and holds, which does the comparison. Then I call commitStep just before each rename, so a test can swap in a link on the second hook call. putInPlace needs the same treatment. A test should check all four writers: each reports the message and leaves the victim's content "victim".